The neck is always drawn for a right-handed player, with string 6 on the left. A left-handed guitarist has to mirror every chord in their head. We want a left-handed view in which the whole neck is mirrored: strings, marks, fret and string labels, and the muted and open signs above the nut. Clicks should land on the string drawn under the pointer. All text must still read normally. The choice should be a checkable "Left-Handed" menu item, remembered between sessions, and the CLI render needs a `--left-handed` option. It should also apply to chart sheets.

Today every mark's horizontal place comes from fixed right-handed positions. String 6's muted " x" sits over its line at the left, and string 1's open " 0" sits at the right. For the open C, string 5's red " 3" in fret 3 sits around 550 twips. Fret labels stand to the left of the neck, and string and note-name labels run string 6 first from the left. Nothing in the board knows about handedness, so there is no way to draw it the other way round.

The tempting fix is to draw the board as usual and flip the finished bitmap. That would mirror the glyphs too: the " 3" and the fret numbers would come out backwards. So I will mirror positions and not pixels. Each mark, line and label gets its x reflected across the neck, then is drawn normally. I'll pass handedness through the NeckLabels the Fretboard is built with, as a third flag, so ImageSurface, PainterSurface, the widget and the chart sheets all share one path. Fret labels need care: they have to stand right of the neck at the same distance from its edge. That needs a known width for the label's digits, since the labels are placed by their left edge. The chord code must not change when the neck is turned. Clicks have to map back through the same reflection.

Edge cases: the muted and open glyphs swap places but keep their shapes. A string with no mark must stay clear at the spot where the right-handed mark used to be. The string lines themselves move too, so string 6 runs down the right edge and no line is left of string 1. On a blank sheet the strings are numbered 1 to 6 from the left.

The test should draw the open C on a right-handed and a left-handed ImageSurface at pixel ratio 3. There every mark's cell starts on a whole pixel, so copied cells can be compared exactly. It should check four things. The " x" and " 0" cells swap. They differ from each other, so the swap isn't trivially two empty cells. The red " 3" cell at 1300 twips equals the right-handed one, with nothing red left at the old place. String 6's dark line sits at 1550 twips, and the area left of string 1 is blank.